The helper that works out which boxes of a given side along one region edge lie wholly on the image is written twice, once in each of two source files, with slightly different comments. Keep one shared definition so that the two box counters cannot drift apart.

Right now two source files each have a file-local BoxRange struct and a boxesOnImage function inside an anonymous namespace. Both take an edge length, an Overlap and a box side. Both return an empty range when the overlap length is zero. Otherwise the range starts at ceilDiv(offset, side). It ends at ceilDiv(edge, side) when the overlap reaches the edge, and at overlapEnd / side when it does not. The logic is identical and only the comments differ. A fix made to one copy would silently miss the other.

I am moving the definition into the header that already declares Overlap and ceilDiv usage. I make the function inline and mark it [[nodiscard]], keeping the fuller comment about the region's own edge. Then I delete both local copies. In the second file this leaves its anonymous namespace empty, so I remove that too. Both files probably already include that header, but that needs checking. No behaviour changes. The existing tests for zero-length overlap, an overlap that ends at the edge, and one that ends inside it should still pass unchanged.